Making a photo diary of a very large folder (tens of thousands of pictures) freezes the window before any progress appears. Everything that gathers the diary's entries happens up front, before the progress dialog with its cancel button is shown, so the person sees an unresponsive program with no sign of work and no way to stop it. The preparation should happen where the rest of the writing does, so progress shows at once. The outcome must not change: the "no entries" message still appears when there is nothing to write, and the progress text still gives the picture count.

Today make_photo_diary fills request.entries by calling diary_entries(folder_, document_.table(), choice->include_uncommented) on the UI thread. It then checks request.entries.empty() to decide whether to show diary_without_entries_text(). Only after that does write_diary hand the request to tasks_ and call wait_for, which brings up the progress and cancel. At 50,000 pictures, building the entries is what takes the time, and it all happens before wait_for has a chance to show anything.

I want to move the entry building into the task that run_on already starts, ahead of go.wait(). The worker then builds a local DiaryRequest copied from the one passed in and fills its entries there. It needs the table, so write_diary takes a copy of document_.table() on its own stack. Capturing that copy by reference is fine, probably, because wait_for blocks until the future is done. Whether to include uncommented pictures I read from diary_choice_.include_uncommented. I still need to check that this member holds the same choice that make_photo_diary used, since the request itself does not carry that flag.

Two things still need a count before the worker runs: the empty check in make_photo_diary, and the "写真日誌を書いています（%1 枚）" text. Building the entries just to count them would bring the delay back. So I count cheaply: the table's count() when uncommented pictures are included, otherwise the number of non-empty comments. This only holds if diary_entries picks exactly the pictures with a non-empty comment when include_uncommented is off. That is worth confirming, because if the two disagree, the message and the shown count drift from what is actually written. Also, cancel is not checked while the entries are being built. A cancel pressed during that time is seen at the writer's first step, so nothing gets written, but it is not noticed sooner.

Tests should pin down three things. With no commented pictures and uncommented pictures left out, the no-entries message still appears and nothing is written. The progress text gives the same count as before. The written HTML, PDF or CSV has the same entries as before, both with and without uncommented pictures.